The sample helpers cannot produce the demo's fingers directly. Anyone wanting a given finger's impression as an ISO record or a native template, clean or noisy, has to assemble it by hand. A single call taking finger, impression, format and noise is wanted, so that demos and tests share the same data and noisy genuine scores spread as they do on real prints.

Today the samples header offers MakeIsoRecord and MakeNativeTemplate, which encode a given minutiae vector with a chosen quality. The finger and impression generation sits behind them in the implementation (MakeFinger, MakeImpression with ImpressionOptions). So each caller has to choose seeds, the minutiae count and the noise settings on its own, and two callers can end up with different data for what they both call "finger 3". I want one declaration, MakeDemoTemplate(finger, impression, native, noisy), that fixes all of that. It gives 32 minutiae per finger and quality 60, with the seed derived from the finger for the base and from finger and impression for each impression, so results stay reproducible.

The header comment has to state what noisy means: turns up to 30 degrees, shifts up to 25 pixels, drops 30 percent of the minutiae and adds up to 8 spurious ones. Callers then know why genuine scores spread. A clean impression keeps the default options. A test should probably check that the same arguments give identical bytes, that different impressions of one finger score higher than different fingers, and that the ISO and native outputs have the documented lengths.